Saving from the save dialog writes the file on the UI thread, so a large photo or a slow disk freezes the app while the folder is created and the image is encoded and written. The write should happen in the background. While it runs, the dialog should stay open with both its Save and Save To buttons disabled, so nobody starts a second save or sees the dialog vanish early. It should close only after the file actually exists on disk.

Right now clicking "saveTo.save" probably creates the target folder and encodes and writes the image synchronously, then hides the dialog and clears the app's showSaveDialog flag in the same call. That keeps the UI thread blocked for the whole encode and write. It also means the dialog's visibility tells us nothing about whether the write has finished. Other code in the project already dispatches work through WorkExecutor, and the editor's openImage seems to load that way too. So I want the folder creation and the photo write to go through WorkExecutor::standard() as two separate jobs in sequence, rather than starting a thread of my own.

Closing the dialog has to wait for the completion callback of the second job. While either job is pending, "save.save" and "saveTo.save" are disabled so a second click can't queue a duplicate write. The edge cases need a look. If creating the folder fails, the photo job should not be queued, and the dialog should stay open with its buttons enabled again. A failed write should also re-enable the buttons. And if the dialog is destroyed while a job is still pending, the completion must not touch the destroyed dialog.

For the test I swap in a ManualWorkExecutor, run the open with finishAll, and then click save to a nested path such as out/2024. For each of the two jobs, the test checks that exactly one job is pending, the dialog is still visible, both buttons are disabled, and beach-edited.jpg does not exist yet. Only after both jobs finish do the file, the hidden dialog and the cleared showSaveDialog appear. Afterwards the previous executor is restored so later tests are not affected.